The lookup list box and lookup combo box are invisible to assistive technology. A screen reader cannot tell what a lookup control is, what its label says or which value it holds. It cannot walk the rows of a list or learn which rows are selected or current. Users who rely on screen readers cannot work with forms built on these controls. Both controls should show themselves as proper list and combo box elements. Each should take its name from a buddy label and report the shown text as its value. The list should expose one item per visible row with selected and focused states. The combo box should be expandable through the accessibility action and should then expose its drop-down list.

The lookup controls derive from TKVDBLookupControl, a plain QWidget that paints everything itself. Qt's generic QAccessibleWidget is all assistive tools get for them. It has no list or combo box role, no value and no children for the painted rows. KeyValueChanged only fires OnChange, so nothing tells a screen reader when the shown value moves. The fix needs custom QAccessibleInterface implementations for the controls, plus an event raised when the value changes.

I want the data to come from the controls themselves rather than have the accessible classes reach into private state. So I am adding a virtual ShownText on the base control, overridden by the list box (selectedItem_) and the combo box (text_). The list box also gets RowTexts and RowKeyAt for a visible row, returning empty and Null past the rows. A per-row interface can then join the row texts for its name. It marks itself selected when its key is in SelectedKeys and focused when it holds the key value. It computes its rect from ClientRect and TextHeight. The row objects have no QObject, so isValid has to check that the list still exists and that the row is below RecordCount. The constructor calls a factory installer so that queryAccessibleInterface finds the custom classes. KeyValueChanged calls AnnounceValue before the OnChange check, because assistive tools need the change even when no handler is set or the list is inactive. The name should come from the buddy label, as the widget base does for standard controls. I need to confirm that path holds once the role changes.

The combo box should report collapsed while its list is closed. It needs an action interface with showMenuAction that drops the list down. While the list is visible it should expose that list as its single child, which I expect to be the list box's own accessible interface. Edge cases include rows past the end, a destroyed list, and an empty value before any key is set.

The test builds a list box with a "Clients" label and presses Down twice. It then checks the List role, the name, the value "BETA" and seven children. Row 1 must be a ListItem named BETA that is selected and focused, and row 0 must not be selected. The test also checks indexOfChild and the parent round trip. For the combo box it sets key 3 and expects the ComboBox role, the name "Client", the value "GAMA" and the collapsed state. After doAction(showMenuAction) it expects ListVisible and one List child that has rows.